The console web page doesn't know which language it is displayed in. It can't set its lang attribute, and when Hebrew is selected it still lays out left to right. The page should be told the current language's tag and writing direction, so text is marked up and laid out correctly.

Today `BuildLanguageMenu` fills only the menu title and the entries: command 8000 for "as the system", then one entry per language number. `ConsoleServer::StateJson` sends only those under "language". Nothing about the current language itself reaches the page, so the page has no lang value and cannot switch to right to left for Hebrew. I'll add two fields to `LanguageMenu`: a BCP 47 tag and a right-to-left flag. They are filled from `CurrentLanguage()` through new per-language helpers backed by a tag table in menu order.

I use the current language, not the stored choice, because a stored 0 means "as the system" and has no tag of its own. `right_to_left` defaults to false so any other builder of the struct stays left to right. The tag helper returns null outside the valid range. I'll probably need to check how the JSON side handles a null string, though the current language should always be in range. `StateJson` then sends "tag" and "dir" ("rtl"/"ltr"). A test should check that Hebrew gives "he" with rtl, and that Simplified Chinese gives "zh-CN" with ltr.